The export benchmark no longer measures what users wait for. It sends a million-record export to /dev/null, so reading the log, decoding and formatting are timed but writing the CSV file is not. Its goal of 50,000 records per second is far below what we now want. I need figures for two real exports into a CSV file: a 300,000-record log with a 28-item definition, which should finish in under 0.4 s, and a 1,000,000-record log with a 100-item definition, which should reach 250,000 records per second or more. Each figure should be printed beside its goal and say plainly whether the goal was met. The figures must hold up on our shared two-core machine. I also want an option to keep the generated definitions and logs, so the command itself can be profiled on them.

Today the file is a Google Benchmark target. A static Fixture builds one 100-item definition and a million-record log in a temporary folder. BM_ExportMillionRecords then calls RunExportSession with "/dev/null" as the output, once per Iterations(1). It reports records_per_second and records_per_cpu_second as counters. Because the output goes to /dev/null, the CSV buffering and the write path are never timed. That is exactly the part the row formatter and CsvOutput now change: the row is written straight into a reserved range of the output buffer. The fixture also ignores the results of AddEntry and StartRecording, so a log that failed to build could still be counted as valid.

Everything the figures must include means exporting into a real file. I build both cases in the temporary folder, use a single out.csv for every run, and set force in the options so each run may overwrite the last. RunExportSession now takes a PlayOptions rather than separate paths. I fill in logPath, definitionPath and csvPath, and I still need to check that no other caller uses the old form. I also divide the size of the finished CSV by the wall time to get megabytes per second. This shows whether a slow run is limited by writing or by decoding.

I am dropping Google Benchmark rather than adding a second registered case. A single iteration on a shared machine is at the mercy of whatever a neighbour is running. The library would also not print "met" or "MISSED" against our own thresholds. So I write a plain main. It runs each export three times, keeps the run with the lowest steady_clock wall time, and records the process CPU time of that same run across all threads. I print the load average next to the results so a bad figure can be explained. The build rule probably still links the benchmark library, and that needs to be checked.

I split the generation into WriteDefinition and WriteLog so that both sizes come from the same recipe. Four items in five are values, 8- or 16-bit, with whole or decimal output and one of two equations. The fifth item is a bitmask. WriteDefinition returns the command hash, or 0 if SaveAdx fails. WriteLog now checks AddEntry, StartRecording, each RecordPacket and StopRecording. I count Close returning nonzero as success; that convention needs confirming against DataLogFile before I rely on it.

There are a few edge cases. If any of the three runs fails, Best returns a Timing with wall time -1, and main prints "export FAILED" and exits with 1. If generation fails, the message names the folder and the program exits with 1. Any argument list other than nothing, or exactly --keep FOLDER, prints the usage and exits with 2. With --keep the folder is created if it is missing and left in place afterwards. Without it, the mkdtemp folder is removed at the end of a successful run. The CSV size is read right after each case, before the next export overwrites the file.

The benchmark cannot check its own goals beyond printing them. The tests that matter belong beside the formatter: the rows from WriteRow must be byte-for-byte the rows from AppendRow, including bitmask texts, signed widths and times near the RowBound limit. CsvOutput must give the same file whether the text arrives through Write or through Reserve and Commit, including a row larger than one block.